When a served machine answers a request and sends a program on its own, the selected machine's view shows nothing of it. The code window keeps whatever it had. The transmit bar shows neither a Stop button nor the progress bar. Only the label under the machine's name says "Sending". While that machine is selected, an operator should see which program is going out and how far the send has got. When the port is lost, the bar should fall back to its Send state.

Today Workshop forwards Link::sendStarted only when the machine id equals m_attendedSend, which means only sends the user started. A served machine's own send, such as one answering a "(SEND O1)" request, never reaches CodeWindows or TransmitBar. Those views also never load the program that is being sent. The existing test only checks the name labels, Listening, Receiving and Port missing on slot 2 and a plain "MC 1" on slot 1, while slot 1 is selected, so it never exercises what the selected machine should show.

I plan to have Workshop emit sendStarted for every send. When the link's sendTransfer has a non-empty request, Workshop loads the job's program into that slot's program, using the transfer's source. The job will need to expose the program it took, through a program() accessor. The views then decide for themselves. They follow a send only if it belongs to the selected slot. On selectionChanged they drop a job they are following for another slot, and they pick up the new slot's running link job if there is one. CodeWindows needs an unfollow that disconnects, stops the pending show timer and makes the edit writable again. TransmitBar resets Send, Stop and Pause itself. Filtering by selection in the views, rather than in Workshop, keeps a single signal and lets reselection find a send that is already under way.

The test will pin this down on slot 1, the selected one, with a real O1.nc in a temporary folder. It receives O2, then the request. The port holds back writes (toWrite = 5), so the send is still running after seven seconds. At that point the label starts with "Sending", cmdStop and PBar1 are visible, and code window 1 holds the file's text. After loseDevice and one more second, the label reads "Port missing, retrying", cmdTX shows again and cmdStop is hidden.